Our OCR tests need a scan that actually contains words. The current scan fixture only makes image pages with no text. That is enough to prove a file is "unreadable", but OCR has nothing to recognise in it, and a document cannot mix real text pages with scanned ones. I want a test fixture that takes the lines for each page and a per-page choice. Chosen pages become a picture of that page's text, at a resolution tesseract can read, with no text layer. The other pages stay ordinary text. This lets us check that OCR reads the words back, in page order.

Today writePdf builds a minimal PDF from a list of content streams. Object 1 is the catalog, object 2 is the page tree, object 3 is the Helvetica font, and then each page gets a page object followed by its content stream, so page i's contents are object 5 + 2i. MakePdf fills those streams with BT/Tj text. Every page it writes has a text layer and nothing else. No page can hold a picture, so none of the pages I can build look like a scan with readable words.

I'll give writePdf an optional list of per-page greyscale images. It defaults to empty, so MakePdf and every other current caller behave as before. images.value(i) returns an empty PageImage for any page without a picture. When a page does have pixels, its content stream becomes a single draw of the image stretched over the 612 by 792 page, and the text stream is dropped. That leaves no text layer, which is what makes it a scan. The image is declared as an XObject in the page's resources, next to the font. I'll append the image objects after all the page/content pairs rather than interleave them, so the existing numbering stays exactly as it is. Because objects are numbered from 1 and the last content object is 3 + 2·pages, the n-th image gets number 4 + 2·pages + n.

For the image stream I'll use FlateDecode with DeviceGray at 8 bits per component. qCompress already produces a zlib stream, but it puts a 4-byte length in front, so I strip that with mid(4) and what remains is what FlateDecode expects. This is smaller than an uncompressed stream and needs no extra library.

To get the pixels, I could paint the lines into a picture myself. I'd rather render the real text page. For each marked page, MakeScannedPdf writes that page alone with MakePdf into a scratch folder. It then runs pdftoppm at 200 dpi with -gray and -singlefile, and reads back the PGM. That keeps the font, size and layout identical to the text pages, so a test can compare OCR output against the same lines. 200 dpi is a typical scan resolution that tesseract copes with. I parse the P5 header from the first lines: magic, then "width height", then maxval. The pixels start after those three lines and their three newlines. If the tool gives no PGM, I report it with ADD_FAILURE instead of writing a broken file silently. The RunTool exit code is also checked.

The header needs the new overload declared, next to the existing MakeScannedPdf(path, int pages). Its comment should make clear the two differ: the old one is blank image pages, while the new one is pictured text with a per-page choice. Other tests can then build mixed documents, for example a text page, a scanned page and another text page. The existing CheckTest and Form1Test cases keep using the page-count overload.

Tests built on this fixture should pin down a few things. pdftotext finds nothing on a scanned page but still finds the text on unmarked pages. With OCR on, the scanned page's words come back and the page order is preserved. With OCR off, those pages are still reported as unreadable.